The Nastran mesh tests keep their own private helpers in an anonymous namespace. These helpers write small-field cards with continuation lines, GRID cards, runs of grids, id lists and joined field lists. The mesh test also has its own loop that opens a deck, reads every dataset and ends the objects under each allocation failure. Other Nastran tests, such as the sample-deck tests and any tests still to come, need the same deck building and the same open-and-read sequence, but today they cannot reach them. The wanted outcome is one shared copy of these helpers. The mesh tests should still build the same decks and check the same things.

In the mesh test file, an anonymous namespace holds `Card`, `Grid`, `Grids`, `Ids` and `Join`. It already pulls in `nastest::Fixed` from the shared test header. `Card` splits the fields into groups of eight. It writes each group through `Fixed`, naming the first line by the card and each later line by a "+Cn" marker, and ends every line but the last with the marker of the next. `Grid` writes a GRID line and cuts each coordinate's `std::to_string` text to its first eight characters. `Grids(n)` places grid id at (id, id*id, 0). `EveryAllocationFailureLeavesNothing` repeats, inside its lambda, the whole sequence: begin the NASFil and DataFun, open, inquire and read every dataset, close, end.

The problem is that all of this is local. The sample-deck tests are getting a property test that builds its own expectations, and other Nastran tests probably want to build decks and run the same begin/open/read/end under allocation failure. If I copy the helpers into each file, the copies will drift apart, especially the continuation logic and the eight-character cut.

My plan is to move them into the shared `nastest` namespace next to `Fixed` and give them the same bodies. The continuation loop needs `<algorithm>` for `std::min`, so that include goes into the shared source. `Card` is too generic a name for a shared namespace, since it could clash with other card types or uses in the sample tests, so I'll name it `CardText`, which says what it returns. `Grid`'s default `cp = ""` now belongs on the declaration in the header, not on the definition. In the mesh test, the anonymous namespace becomes a set of `using nastest::...` declarations, and every `Card(` call becomes `CardText(`.

For the open-and-end sequence, I'll make a shared `OpenAndEnd(deck, datasets)`. The `datasets` flag lets a caller that only cares about the open skip the dataset loop. The allocation-failure test passes `true`, which keeps its present behaviour. The order of the steps has to stay the same. The `fil && df` guard stays. End is still called on possibly null pointers, as the current code does. `vdm_DataFunError` is still called after each read and after close, so the error state is cleared. The buffer still has one spare element beyond `length`. `clearReports()` stays in the test lambda, because it belongs to the fixture and not to the shared helper.

A few edge cases need to be kept exactly. `CardText` with no fields must still write one line, which the `at == 0 ||` condition guarantees. A card with exactly eight fields must get no trailing marker, because `at + 8 < fields.size()` is strict. The CQUAD8 case with seventeen fields spans three lines. `Grid`'s eight-character truncation has to stay the same, because the tests' expected coordinates depend on that text.

There are no new tests to write. The current mesh tests serve as the check: every assertion should pass with unchanged values, because the decks come out byte-for-byte the same. The allocation-failure test should still report that no failure leaks. I'll also make sure the header declares every helper, and that the sample test file, which now uses the shared header, still builds.